A list box's first shown row does not stick when a handler sets it and then fills or changes the rows: the view ends up somewhere else, sometimes with the scroll bar at the bottom over the first rows. A row selected after the top row is set should still come into view, starting from that top row.

Right now setTopIndex applies the scroll to GTK at once through peerTopIndexSet, and syncPeer calls it again after flushPeer. peerSelection also scrolls straight to itemIndex_. If a handler sets TopIndex and then fills the rows, the rebuild sets a new model and undoes the scroll. GTK also keeps only the last scroll request until it has measured the rows, so a selection scroll can override the top-row request. The fix is to defer the top row to the scheduled peer flush and mark it pending, so TopIndex reads back the stored value until it is applied. Selection reveal then waits for an idle callback that runs after GTK has placed the top row. I am renaming peerTopIndexSet to peerScroll because it now handles both the top row and the selection.

That idle source keeps a pointer to the list, so I need a destructor that removes placedIdle_ if it is still pending. Setting the top row should drop any earlier selection reveal. A selection made after it should still be revealed. Tests should check that setting TopIndex and then filling items shows that row first, and that TopIndex reads back the stored value before GTK has placed it. They should also check that a row selected afterwards becomes visible, and that destroying the list before the idle callback runs does nothing harmful.